Three request handlers (referrers, path, object) each repeat the same handle parsing and lookup: a usage error if the argument is not hex, a not-found error if no live object has that handle. Each copy could drift on its own. Make all three refuse a bad or stale handle through one shared piece of code. Callers should still see the same messages they see today.

Right now referrers_request parses the positional argument with parse_framed_handle. It returns a USAGE error_body ("is not a handle (hex digits)") when that fails. It then opens a LocalFrame and calls object_for, returning NOT_FOUND ("no live object has the handle …") on nullptr. path_request and object_request contain the same lines. I'll move this into a helper next to object_for, called requested_object, which takes the verb and writes the error reply into an out string. Each handler then just returns that string. I'm keeping the out-parameter instead of an optional or variant because the handlers already build replies as plain strings. The messages stay byte-for-byte the same, and the parse failure still reports USAGE before NOT_FOUND. Parsing now happens after the LocalFrame opens, which should be harmless.

Separately, reference_index lives in the roots header but serves the heap-walk callbacks. I'll move it into heap_kinds.h as referrer_index_of and update find_referrer and search_reference to match. Tests should check that each of the three verbs still returns the exact USAGE and NOT_FOUND bodies, and that field, array and constant-pool indices are reported unchanged.